InstrumentState holds the selection and mode fields (current string, last string, details toggle, text-box focus) right beside the recording, playback and speed fields, as one flat list. Handlers and tests therefore get the whole state even when they touch only one concern. Split these into separate, named groups so the code says clearly what each piece reads and writes.

InstrumentState now carries cur_string, last_string, show_details, text1_has_focus and speed under a "Selection and modes" comment, and recording and seq_playing under "Recording and playback", all as flat members. Check2_Click and VScroll1_Change each take the full InstrumentState to flip one flag or set the speed. I am moving these into two small structs, Selection and Transport, held as st.selection and st.transport. I put speed in Transport with recording and seq_playing, since it is about playback and not about which string is chosen. The narrow handlers then take only the group they need: Check2_Click takes a Selection and VScroll1_Change takes a Transport.

Every access has to be updated. That includes Command9_Click's check against cur_string, File2_Click, set_start_values, the window and startup tests, the mouse tests and the tel_çiz benchmark. Wherever the window code calls Check2_Click and VScroll1_Change, it probably needs to pass the sub-struct now. The defaults must stay as they were. The startup test should still see string 12 selected, last_string 1, speed 40, and recording, playback and details all off.